Formatting a wide string whose format has thousands of literal characters asks for a block of millions of characters, because the size estimate counts literal text once per remaining character and the wide formatter cannot measure. Such formats should produce the right text in a block of reasonable size. A wide format whose narrow argument the locale cannot convert should end as the empty string without pointless retries.

In FormatInto, an estimate above kMaxEstimate is replaced by a measured length only when Traits::ReportsNeededLength() holds, which is the narrow case. The wide path keeps the inflated estimate and calls GetBuffer with it. I will give the wide path its own branch that starts at kMaxEstimate and relies on the retry loop to grow. That loop, though, currently breaks once nMaxLen reaches kMaxEstimate, and it gets only 4 attempts, so a wide result longer than kMaxEstimate would fail. I will let it double for up to 8 attempts, while keeping the INT32_MAX guard. The catch is that the wide formatter returns a negative count both for a short buffer and for text the locale cannot encode, and the second fails the same at any size. So I will clear errno before each Print and stop on EILSEQ; this needs errno.h.

The tests should cover three things. A 4000-character narrow literal with %d must come out exactly, in a block whose m_nAllocLength equals GetLength(), which shows the length was measured. A 3000-character wide literal with %ls must format correctly in a block no larger than 1 << 20. And a wide %s given "caf\xc3\xa9" in the "C" locale must leave the string empty, not holding the old text.